The headless backend accepts assets too easily. A picture counts as loaded as soon as its first bytes look like a PNG header, and a sound counts as loaded as long as the file exists. A truncated or corrupt PNG, or a garbage audio file, therefore passes in headless runs, while the real backend would reject it. Headless loading should fail in the same cases a real load fails. An image should load only when the whole PNG decodes, and a sound only when it decodes, whether it is streamed or not. Broken assets would then show up in tests.

Right now HeadlessKit has two local helpers in an anonymous namespace. ReadPngSize reads 24 bytes, checks the eight-byte signature and the "IHDR" tag, takes width and height as big-endian integers, and rejects non-positive sizes. FileExists only checks that an ifstream opens. LoadImage and LoadSplitImage use the PNG size, and LoadSound returns -1 and records the attempt only when the file is missing. So a file with a valid header followed by junk, or any existing file passed as a sound, counts as a success. That is the gap.

I want the checks to be real decodes, and I'll put them in their own units next to HeadlessKit. DecodePngSize runs the full PNG through a decoder (libpng is probably the natural choice) and returns the size only if every row decodes. SoundDecodes takes the path and the streaming flag, because a streamed load and a fully buffered one may take different paths through a decoder. Patching the header reader to also check CRCs or chunk lengths would still not prove the pixels decode, and a sound has no header check at all today. Splitting the checks out keeps HeadlessKit about bookkeeping. DecodePngSize keeps the optional-size shape, so LoadImage and LoadSplitImage only change the call. The split-image bounds checks against the width and height stay as they are.

The existing fixtures are the fallout. GameTest::WritePng and the benchmark helpers write a bare header with zero CRCs and no IDAT, which a real decoder rejects. GameTest::WritePng needs to produce a genuine blank PNG, probably through png_image_write_to_memory. The benchmarks should share one real writer, WriteBenchPng, rather than keep their hand-built headers. Any test that loads sounds needs files that actually decode: a small silent PCM WAVE for the simple cases, and a copy of a built music track for streamed Ogg. The HeadlessKit class comment about reading sizes from PNG headers should also change to say a picture loads only when the whole PNG decodes.

Tests should pin down several cases. A valid PNG loads with the right width and height. A PNG with a correct header but corrupt or truncated data returns -1. A non-PNG file returns -1. A WAVE loads, and so does a real Ogg when streaming. A junk file named like a sound returns -1 but is still recorded as a Load in sounds_.